The Auto Test tab's report never records who ran the test. The operator has to be named again for every run, and the command-line test has no shared default to fall back on. I want an operator field on the tab that keeps its value between tabs and between sessions, and that `tarvo-cli test` can use as its default. The HTML report should carry the operator along with the other station and host details. Every one of those values must still be escaped.

One of the tab's tests checks that the HTML report escapes markup put in the device serial and model. The report header now takes more rows, such as station firmware, operator and host. Those rows pass through one loop that escapes each value, and the outcome cell is escaped separately. So I am widening the escaping test. It sets the same `<script>` payload in stationSerial, stationFirmware, operatorName and host. Then it asserts that no raw `<script>` appears and that the escaped form does. That guards more text rows, not only the two the test covered before.

The new behaviour to pin down is that the operator persists. The tab fills its operator line edit from VYRTestOperator::stored() and saves the text back on editingFinished. The test builds a tab in its own scope and shows it, so the edit can take input. It clears the edit, types "Jane Roe" with QTest::keyClicks, and presses Return so that editingFinished fires. The tab is then destroyed. The test checks that VYRTestOperator::stored() returns the name, and that a fresh tab starts with it in its edit. Clearing the edit first matters because an earlier run may have left a stored value. The test also writes to the real settings store, so I still need to check how the test environment isolates settings from a developer's own, and whether other tests read test/operator.